The sources are not formatted consistently. Trailing comments in a run of test assertions don't line up. Some short bodies and `if` statements sit on one line, and some wrapped expressions break in odd places. The code should follow one formatting style throughout, so that later edits produce only real diffs and reading stays easy.

In the ReadBuffer little-endian test, the comment "three bytes past the end" starts at a different column from the comment on the assertion just above it, "0xFF12". The neighbouring files have the same drift. Some comment runs are aligned by hand, some are not, and some use extra padding. Elsewhere there are one-line function bodies and one-line `if` bodies. The cause is formatting applied by hand, probably without a shared formatter config being run. I'll apply one style mechanically across the files rather than fix this line by hand. That style aligns consecutive trailing comments, puts function and `if` bodies on their own lines, and breaks long expressions after the `=` sign.

This is whitespace only. The assertion keeps its expected value 0xFF and its comment text unchanged. Other files get the same treatment. The check is that the code builds and every existing test still passes unchanged, because no behaviour moves.